The main loop tests are tiresome to read and easy to get wrong. Almost every test repeats the same steps by hand: flush whatever SDL queued while the window opened, push one or more events, then run a single loop step. The close/quit test builds its event through an if/else, and the full-screen test compares window modes field by field through a tuple. I want the loop tests to say just what each case feeds in and what it expects. Stale startup events should always be cleared, and window modes should compare as whole values. What the tests check must stay the same.

Each test in this fixture now calls start() to open an 800 by 600 window, a ScreenRenderer and a MainLoop. Then, separately, it calls SDL_FlushEvents over the full range, queues events through a small push helper or a raw SDL_PushEvent, and finally calls loop->step(0). The flush matters because opening a window probably queues window events of its own. Any test that forgets the flush would see an extra redraw or input it never sent. Right now nothing enforces it except each author remembering.

I plan to move the flush into start() itself, right after the loop is built, so every test begins with an empty queue. Then I replace push with a step helper that takes a vector of events, pushes them in order and returns loop->step(0). With no argument it is a plain step, so "step with nothing new" and "step after these inputs" read the same way. I prefer this to keeping push next to a bare step. One call per loop iteration makes it clear which events belong to which step. The tests are about exactly that: a redraw counted per step, the loop ending on the step that sees the close.

The start() overload that takes a WindowMode is only ever called with the default 800 by 600, so I fix that mode inside it. pastTheSplash has a single caller, the close/quit test, so I inline those three lines there. In that test the close-button and SDL_QUIT cases become one conditional expression. SDL_Event{SDL_QUIT} sets the type field because type is the union's first member. The full-screen test should compare LoadWindowMode directly against WindowMode{false, 800, 600}. That needs WindowMode to support equality, and I still need to check that such an operator exists or add one next to the type. Then the tuple include can give way to vector.

There are some ordering details to keep. In the wheel test, the mouse motion has to arrive before the thirty wheel ticks, so that the wheel is aimed at the hall-of-fame list. I build the vector of wheels and put the motion at the front. SDL_PushEvent copies each event, so pushing from vector elements is fine. In the close/quit test the flush now happens inside start(), before the saved Torneo file is removed, which is harmless because removing a file queues nothing. In the name-entry test the flush now runs before Avvio and RefreshScreen. I think those only touch the model, but if either one queues SDL events, the first step would now see them. That is worth a quick look.

The exposed-window and targets-reset checks can sit under one comment, since they make the same point: a redraw without any model change. Each still gets its own step and its own expected frame count, first + 2 and then first + 3.

The expectations themselves must not move. At least one frame is drawn at first and none while nothing changes. There is one more when the instruction label changes, and one each for EXPOSED and RENDER_TARGETS_RESET. The wheel should bring LstAlboTop to 40 minus the rows shown. Both the close button and SDL_QUIT should end the loop, hide the panel and leave a loadable Torneo. F11 should toggle the mode and save it. The typed "Adà" lands in the name box, and Enter closes the splash and stops text input. If all of these pass unchanged, the refactor has kept the tests' meaning.